The watermark a user sets in the main window never reaches the clip job. The job reads its inputs through the window operations, and the watermark and framing choices are kept outside them. Runs should honour the watermark the window currently holds.

Right now RunControl::Worker builds its JobInputs with ReadJobInputs from window_, runDir_, the video flag, EffectLines() and kItemsPerRun. It hands them straight to RunClipJob. The watermark settings live in MainWindow (its Watermark()), outside the WindowOps interface, so inputs.watermark stays at its default. RunClipJob now takes the inputs by value and prepares the watermark itself, so whatever arrives from the worker is what gets checked and used. I could widen WindowOps with a watermark getter. That would pull every other WindowOps implementation into this and mix front-specific choices like framing and watermark into the shared operations. A single optional hook on RunControl is smaller. The front sets it once after constructing run_, and the worker calls it, if one is set, right after reading the inputs and before RunClipJob.

Edge cases. With no hook set, the inputs pass through unchanged, so existing users of RunControl behave as before. The hook runs on the worker thread, not the UI thread. Whether MainWindow's Watermark() is fine to call from there still needs a look. inputsHook_ is assigned without the mutex, so SetInputsHook should be called before any StartRun. A test should set a hook that alters inputs.watermark and check that RunClipJob receives that value. A second test should check that a run with no hook still works.